Byte sizes and lost-time durations are formatted in several places that each carry their own copy of the logic. The GUI panes, the results form, the CLI day summary and the free-space check could drift apart. We want one shared formatter so every surface shows sizes and durations the same way.

Today the date pane calls CSizeText::text for the fragment's estimated size. The CLI's DayText keeps its own SizeText and DurationText, and CDateVisualPaneCenter has its own durationText. The copies differ in places. The CLI duration only picks English singular/plural, while the pane version handles the Russian hour forms through translations. I am putting both in one core-level formatter, KcCore::CDisplayText, with size and duration. A core class, rather than the forms-side CSizeText or the pane's static, lets the CLI use it without depending on the GUI layer.

In this pane the change is just the include and the call that fills sizeLabel. Other callers need the same switch: VideosFoundFrm's size info, the free-space check in the CLI, and DescribeDay. DescribeDay probably needs trimmed() because the shared duration appears to leave a trailing space, judging by the expected Russian strings. The tests should pin the label text to CDisplayText::size and keep the Russian plural cases for duration.